The reference host's displayPixels service checks only that the source rectangle lies inside the pixel map's bounds. It never checks that the bytes it will read belong to memory the host handed out. A plug-in can pass a base address into its own stack or heap, or into a freed or too-small host buffer, or give a rowBytes too large for the buffer, and the host reads it without complaint. I want such a display call to be recorded as a fault. I also want a way to turn a recorded display call into an image a person can look at, with Lab shown as a screen would show it.

Today displayPixels checks the source rectangle against the map's bounds, recording a fault and returning paramErr when it falls outside. After that it copies the bytes into a DisplayCall, reading from baseAddr with the map's row, column and plane strides. Nothing ties baseAddr to memory the host owns. The existing test in this file even builds its map over a std::vector, so the host currently accepts pixels from anywhere. A real host would probably crash on a bad stride or a freed buffer. The reference host should catch these cases and name them.

The check belongs in the host. For each display, I take the corners of the source rectangle and the first and last plane, and compute the lowest and highest byte offsets from the base address. The address is linear in y, x and plane, so its extremes fall at those corners and I don't need to walk every pixel. The BufferStore then answers whether some live block contains the base address and whether base plus first through base plus last all stay inside that block's requested size. The store keeps a spare byte past each block, and that byte must not count, or an off-by-one of exactly one byte would slip through. A block that is freed or not alive matches nothing, so a freed buffer faults. An empty rectangle reads nothing and skips the check. A negative stride would make first negative, and the range test handles that as well.

The tests in this file have to move onto host buffers. A small helper allocates through the record's bufferProcs and locks the buffer, and a helper builds a width-by-height RGB map over a given base. I rewrite the existing source-rectangle test on top of these, and it unlocks and frees its buffer at the end.

For the new rule, a parameterised suite pins down the boundaries on a 4 x 3 RGB map:
- 36 bytes exactly passes.
- 35 bytes faults, which exercises the spare byte.
- A base 4 bytes into 40 bytes passes, and 4 into 39 faults.
- A rowBytes of 13 over 36 bytes faults.
- A freed buffer faults.

Each case checks the returned error, the fault count, and whether a display call was recorded. A separate test confirms that plain vector memory now faults.

Other files change with this. The registry tests change too: they now expect the preview's twelve integers alongside the parameters, and reading parameters without the preview keys now reports errMissingParameter. That follows from the plug-in's preview work and is separate from this check.

For looking at results, I add a function that turns a DisplayCall into a Document. Grey and RGB copy through unchanged. Lab goes from D50 through XYZ and a Bradford-adapted matrix to encoded sRGB. Other plane counts throw, as do three-plane displays in other modes. The test displays a 2 x 2 grey map, reads back 180 at (1, 1), then displays a single Lab pixel of 255, 128, 128 and expects roughly white within 1 on each channel. That checks that the Lab scaling and the neutral offset of 128 are right.